Files dropped from Explorer whose names contain characters Shift_JIS cannot represent are not read correctly. Their paths are converted to Shift_JIS with "?" in place of those characters, so the path no longer names the file. Such files should still be imported as messages. Any file that truly cannot be read should be reported to the user instead of being skipped without notice.

Today `COleDroppedData::GetFileList` asks `DragQueryFileW` for each path, converts it with `FromWide`, and returns only the narrow strings. The wide originals are discarded. Whatever copies the files afterwards has to open them through those narrow paths. When a name holds a character that becomes "?", that open probably fails or finds the wrong file. I could try to open by a look-alike or a short name. It is cleaner to keep the wide paths `GetFileList` already has in a member, `m_arrWidePaths`, and expose `OpenListedFile(index)`, which opens through `OpenFileSource` with the exact shell path.

The narrow path still serves as the basis for the copy's name. The list is cleared on each fetch. `OpenListedFile` fetches the list lazily when it is empty and returns null for an out-of-range index. The `IDroppedData` interface, the fakes, and the intake code that saves dropped files all need the new method, and the intake needs a warning listing unreadable names. Tests should pin down two things. A file opened through `OpenListedFile` is copied. A null result produces a `ShowWarning` naming that file while the other files are still saved.